Several pixel-wise filters in the filtering module each carry their own copy of the same hand-written scanline loop. EigenValueCorrectionFilter, ScaleGrayLevelFilter, ComputeCoefficientOfVariation and CoefficientOfVariationToDiffusionTerm all walk input and output iterators line by line and advance them together. Each filter should state only its per-pixel formula, and the output should stay exactly as it is today. This cuts duplication and the chance of iterators getting out of step.

Right now DynamicThreadedGenerateData in EigenValueCorrectionFilter builds two ImageScanlineConstIterators over inputs 0 and 1 and one ImageScanlineIterator over the output, all on the same region. It loops until the output is at its end, advances all three per pixel and calls NextLine on each. The only part that is specific to this filter is CorrectionFactor(first, second, beta) cast to OutputPixelType. The other filters repeat the same loop with one or two inputs. I want a single helper, MapScanlines in FilteringDetail, that takes the output image, the region, a per-pixel callable and a variadic list of inputs. Each filter then passes a lambda. I prefer this to a common base-class template because the filters already have different base types. The variadic inputs handle both the unary and binary cases.

Lambdas should capture by value what they use, such as beta. The exception is the diffusion-term filter, which captures this for m_Mode and m_Noise. The helper has to keep the argument order so that inputs line up with the lambda parameters, because first and second are not interchangeable. I also need to drop the old iterator includes and include the new header in each file. Tests should check that the output is pixel-for-pixel identical to before, on regions with several lines, and also on a thread-split region, for both one-input and two-input filters.